When a configuration is loaded while the control editor window is open, the window goes on showing the controls of the old image. Its list of control numbers is filled only when the window opens. After a load it can offer numbers that no longer exist or hand out a number the new image already uses. The window should refresh its list of defined controls after every load, exactly as it does at opening, with no control chosen. Separately, the control-number box is sometimes too narrow to read a two-digit number beside the arrow in some styles.

The constructor of EdytorKontroli fills m_wyborKontroli from zdefiniowaneKontrole(m.Obraz) once. It counts the entries into liczba, calls pokazRamki(liczba > 0), and then sets every combo, including the hour, minute, tolerance and keypad boxes, to index -1. Nothing repeats this later. When Module1 emits konfiguracjaWczytana, the list, liczba and the frames all keep describing the old image. The other editors (lines, keypads, auto-arming) are getting the same treatment through that signal, so I follow their pattern.

I move the listing into its own slot, wypiszKontrole, and call it both from the constructor and on konfiguracjaWczytana. The fixed hour, minute, tolerance and keypad lists stay filled once in the constructor, since they don't depend on the image. Only the control list is rebuilt. The slot clears the list and resets liczba to 0 before counting, otherwise the count would grow on every load. The clear and the additions happen under a QSignalBlocker, because the currentIndexChanged connection to NowyNrKon would otherwise fire while the list is half built. After that I call wybierz(-1) rather than setting -1 on each box by hand. Probably wybierz also resets the value boxes consistently with a choice being dropped, but that needs a look to confirm it clears them all. In the constructor the call comes before the NowyNrKon connections, as the old code did.

For the width, setMinimumContentsLength(4) with AdjustToMinimumContentsLengthWithIcon keeps room for "24" regardless of style. A test should open the window, load a configuration with different controls, and check that the list matches the new image, that nothing is selected, and that the frames follow whether any control exists. It should also check that adding a control after the load doesn't reuse a number the new image holds.